When another manager changes one of the manager's settings at runtime, such as log_InTimePeriod or man_MaxAsyncUpdates, the running process keeps the value it read at start. Each live change should update its global at once. The new value must replace the old one completely, and negative values must come through with their sign, so runtime tuning works without a restart.

Today the settings globals such as g_logInTimePeriod, g_manMaxAsyncUpdates and g_manLockDataPeriod are filled when the settings are read and parsed. The startup path also writes options back, and if that write is refused, the mask read at start stays. After that, nothing is subscribed to the settings datapoints, so a later write by another manager never reaches the process. I want a small answer object that maps each setting's _original.._value attribute to a reference to its global. It connects once, and when the dispatcher delivers a change it assigns the value to the matching global. I prefer that to re-running the whole settings parse on every change, which would redo the startup writes and touch values that did not change.

The tricky part is width. Some globals are probably wider than the integer value that arrives. A careless assignment could merge only the low bits, or zero-extend a negative number. The test should pin this down. It sets g_logInTimePeriod to 0x100000000, writes -20 from another manager, dispatches, and expects exactly -20. A second setting, written in the same round, must update too. The test then disconnects so later tests are not affected.